The remote web view is read-only today. Someone who gets an alarm cannot open a page for that alarm, and cannot acknowledge it from a browser. Every route refuses a request body. We want each alarm to have its own page, with a way to acknowledge it through the web server. Refused requests should be recorded in the error log, but a remote client must not be able to flood that log.

The web service header holds the program state, a StatusSource, the connection limits and the server. It has nothing that knows about alarm responses. WebServer::BodyLimit returns 0 for every route, so nothing can post an acknowledgement. I want a setter that takes the AlarmResponse. From it the service builds an object that serves the alarm routes and owns it, kept next to m_server so it lasts across restarts. Each listen() hands it to the new server together with the public URL, which is why the acknowledgement routes only apply "from the next start on". The setter also gives the status source the escalation steps taken. It connects the acknowledged signal to Refresh, so the views update whatever path the acknowledgement came by.

Refusals go to m_state.AddError. A client could trigger them at will, so I rate-limit them with a QElapsedTimer hour window: 20 lines per hour, and a count of those dropped. When the window has expired, or at the first refusal, I write one summary line if any were dropped, then reset the counts. Note that the summary only appears when the next refusal arrives, not on a timer. That is acceptable, but it is worth knowing. Tests should cover the following: exactly 20 logged lines and then silence within an hour; the summary carrying the dropped count after expiry; and no summary when nothing was dropped.